The task bar does not always match PimVesk's running window to its menu entry. It relies on the window's class agreeing with the StartupWMClass line of the installed desktop entry, and nothing checks that the two agree. If either one changes, the task bar shows a generic icon or a second, ungrouped item, and nobody notices until a user sees it. The existing X-based test of a second start should also confirm that the main window's WM_CLASS carries the class named in the desktop entry, so any mismatch fails the build.

The fixture can already list the main windows, but only as process ids. WindowsTopFirst runs xwininfo -root -children under the test display, picks lines containing "Pim * Vesk", takes the first word as the window id, and then calls xprop for _NET_WM_PID on each one, all in a single loop. For the new check I need the window ids themselves and a different property, WM_CLASS. Copying that loop and swapping the property would repeat the xwininfo parsing.

I'd rather split the fixture into pieces. A Property helper runs xprop -id with a given name under the same DISPLAY environment and 20s timeout and returns its output. MainWindows returns the ids from the xwininfo tree, topmost first, with the same match as today. WindowsTopFirst is then built from the two and keeps its behaviour: it finds '=' in the _NET_WM_PID output and parses what follows with stoi, and it skips windows that have no value. The existing assertions in RaisesTheRunningWindowOverAnother stay the same.

The check goes into that test after both windows are up, while x is still running and covering is topmost. The expected class comes from the desktop entry file at DESKTOP_ENTRY, which the build probably has to define for the test the way it does PIMVESK_EXE. That needs a look. I search for "\nStartupWMClass=", assert that the key exists, and take the text up to the next newline. The search starts at key + 1 so that it does not hit the leading newline of the key itself. If the key were the last line with no newline after it, find would return npos and substr would simply take the rest, which is fine.

Which window I query does not matter much, because both are PimVesk main windows with the same class. I use the topmost one from MainWindows. xprop prints WM_CLASS as two quoted strings, instance first and then class. Matching the substring ", \"<class>\"" ties the check to the class part rather than the instance, which is the part the task bar compares with StartupWMClass. A quick look to confirm that xprop's output has that shape in the test environment would be worth it.